The tests still require that an open log which is removed, renamed or replaced stops at its next batch with "Logging stopped: <path>: removed or renamed". The window tests likewise expect a message when the log is removed. That behaviour is no longer wanted, so these tests now fail or hold it in place. The suite should check only the log behaviour the program keeps.

The LogFileMoved test runs three moves on a freshly opened log: remove the path, rename it to old.csv, and remove it then write an empty run.csv in its place. After each move it expects the next Append to fail with the "removed or renamed" error and RowsWritten to stay at 1. At the end it checks that old.csv holds the header and one row. Every one of these expectations exists only for the moved-log check. Once that check goes, the test has nothing true left to assert, so I drop it whole. I could invert it to assert that appends still succeed after a move, but that would pin the behaviour of writing to an unlinked file, which nobody asked for.

Only this test uses std::filesystem and std::function, so the filesystem and functional includes go with it. I still need to confirm nothing else in the file relies on them. The LogFileFailure test stays as it is. The window's RemovedLogStopsWithAMessage test and its Japanese message are part of the same behaviour, so they go too. The NineRecordsShown helper it shared with the signal test becomes unused.